A glTF export with a crossfade does not hold what a host would actually see. When a host plays animation A, asks its mixer at some time T to crossfade to B over S seconds, and then drives the mixer forward tick by tick, the part transforms it reads differ from the poses in the exported clip. The export also has no sample at the exact moment the fade ends, so B's full weight is never captured. I want the exported crossfade to match the host's mixer at every sample, with the fade's end as a sample of its own. The clip should also record how B's weight changes over time, so a preview can show the fade.

Right now `samplePoses` is driven by a `poseAt(seconds, pose)` callback. It takes a rest `KTPose` for any channel left unset, a caller-built `moves` vector, and a frame count with an fps. It samples at k / fps for k from 0 to `frames`, and for Step it repeats the last frame as the closing sample. The crossfade export feeds it from its own crossfade machinery, which blends the two clips by time rather than running a mixer the way a host does. That is where the mismatch comes from. It also means the sample grid is always evenly spaced, so the fade's end only lands on a sample by chance.

My plan is to have the sampler play a timed playback forward to an explicit, increasing list of times. At each time it reads every part through `getPart()`, the same way a host reads transforms. It also asks the playback whether each part moves in translation, instead of trusting a vector the caller built. With an explicit time list, the caller can insert the fade's end as its own sample. When the playback is a crossfade, I record B's fade weight at every sample and keep the fade's start and end on the clip for the preview. Since the sampler no longer fills a `KTPose` itself, the header can drop that declaration.

There are some edge cases to handle. With an empty time list there must be no closing sample, because that sample reads `times.back()`. The closing sample sits `closing` seconds after the last time and holds the last pose without advancing. I will now make every rotation take the sign nearer the previous sample, not only under Linear. The export side has to build the time list itself, and probably takes its rate from the playback node's timing. The test should run a real mixer with `crossFadeTo(B, S)` at T and check that the clip equals its transforms. It should also check that one sample falls exactly at the fade's end with B at full weight, across several rates and a zero-length fade.